When a font names its own glyphs as ligatures by joining component names with underscores, as in "f_f_i" or "T_h", text extraction returns a private-use character instead of the actual letters. Such names should read as their parts' characters, so copied and searched text is correct. Names whose parts do not all resolve should still come out as private-use.

Today ftPushName handles a name by looking it up, or by trying a base form before recursing, and otherwise returns false. A name made of several glyph names joined by "_" matches none of these, so it falls back to a private code. I want to split such a name on "_" and resolve each part the same way a single name resolves: first Pdf_Font_glyphNameToCode, then Pdf_Font_glyphNameSpelled. Only when every part resolves do I push the parts' units. Collecting them in a small array before pushing keeps a half-resolved name from leaving partial output in the buffer. The array holds 16 parts, and any leftover text counts as failure.

Edge cases are empty parts, as in "f__i", a trailing underscore ("f_"), an unknown part, and names too long for the base buffer. The test should cover "f_f_i", "T_h", "f_uni0416", and those failures staying private-use.